The module panels' film strips cost more memory than they should. Each strip component works out its frame size by loading the whole picture, and every strip, playing or stopped, keeps a full set of scaled frames alive. The same happens when a strip is enlarged, where frames are resampled from the picture on each paint. A panel with many strips at rest should hold only the frame each one shows. Only a playing strip should keep every frame at its drawn size. Finding a strip's size should not mean decoding its pixels, and this matters most for pictures embedded as PNG data.

Right now the constructor that takes a `ScaledFrames::Picture` calls `getPicture()`, which runs the picture's loader and builds a full `juce::Image`. It uses that image only to divide the width or height by `numFrames`. `paint` gives everything to `ScaledFrames::draw`, which works out the made size, fetches or makes the set and blits the current frame. So constructing a strip decodes all of its pixels, and a set shows no difference between a strip that cycles through frames and one parked on frame 0. Going by the old test, enlarged draws kept nothing and resampled from the source each time.

For the frame size I can ask the picture for its bounds and not its pixels. `ScaledFrames::sizeOf` reads the header for an encoded picture and falls back to the loader otherwise. `PngFrameDecoder::frameArea` with index 0 gives one frame's rectangle, so the strip and the set divide up a picture the same way. An invalid picture gives an empty area, which leaves the frame size at 0 x 0 as before.

`paint` moves into the component so it can decide how much of the set to keep. It asks `ScaledFrames::madeSizeFor` for the size to make. If the set it holds has a different frame size, it fetches a new one. A playing strip registers as a player through `holdFrames` and calls `makeAll()`, so every frame is read in a single pass and not one decode per tick. A stopped strip copies only the frame it shows into `shownFrame`, with `shownIndex` recording which frame that is, and then the set is free to drop the rest. The copy is renewed when the index changes or when the made size no longer matches its bounds. Drawing goes through `ScaledFrames::drawFrame`.

Player counting has to stay balanced. `holdFrames` removes the old registration before it swaps sets. `setPlaying` re-registers according to `isTicking()` once the timer has started or stopped. The destructor releases with `holdFrames(nullptr, false)` after stopping the timer. If a resize swaps sets mid-play, the new set has to count this strip as a player and the old one must not. With an empty made size, paint returns early without touching the set. I also still need to check that `step`/`setCurrentFrame` repaint, so the index comparison picks up the change.

The header changes as well: `getPicture` returns the `Picture` reference, and a `getScaledFrames` accessor goes in for tests. Tests should check that a stopped strip's set has made only one frame and a playing strip's set has made all of them. They should check that stopping lets the set shrink back, that the player count drops to zero when the component is destroyed, and that the frame size comes out right for an embedded PNG without its pixels being decoded. At 1.5x scale a set made at 20 x 20 should now exist.